The list window reads the application-wide preferences by raw slot number, for example Globals::gPref[41] for the small-window option and gPref[31]–[37] plus gPrefS[11] for the defaults a new document takes. The preferences are moving into a settings object that the App owns and that has named accessors. This window must read from that object so the global arrays can go. The defaults a new document starts with, and the small-window behaviour, must stay exactly as they are now.

Today InitVal checks gPref[41] == 1 to shrink the content's minimum height to kSmallMinHeight. InitPref fills pPref's horizontal and vertical borders, stripes on/off, striped rows, stripe colour and header look from gPref[31]–[36], the font size from gPref[37] and the font name from gPrefS[11]. App::InitPref and OpenPref now write those slots into settings_.values and settings_.strings instead of the globals. So this window would otherwise read arrays that nothing fills any more. I'll fetch the shared settings through Globals::gSettings(). I'll use the named accessors (smallWindows, defaultHorizontalBorder, defaultVerticalBorder, defaultStripesOn, defaultStripedRows, defaultStripeColour, defaultHeaderLook, defaultFontSize, defaultFontName) rather than indexing values[] directly. The names record what each slot means, and the setters App::InitPref now uses mirror them.

Inside InitPref I'll take one const reference to the settings up front instead of calling gSettings() for every field. The row-height mode, reserved5 and the highlight colour from the palette don't depend on preferences and stay as they are. Each accessor presumably maps to the same slot as before (31, 32, 33, 34, 35, 36, 37 and string 11). That is worth confirming in the settings class, because a swapped index would quietly change the defaults. A test should pin it down: after setting each default through the settings, a new window's pPref should carry those values. The small-window flag should also still set the minimum height.